The trajectory engine is hard-wired to exactly two fixed masses. It copies individual positions, masses and radii into each kernel job on every run. The parameters now describe any number of fixed masses, so the engine has to hand the kernels a field that holds all of them, built once.

Today Engine::run calls parameters_.stepState() on every task. It unpacks that simstate into job.massrot, massgreen, massblau, xrot, yrot, xblau and yblau. It also copies radiusOne and radiusTwo from the parameters. That is the one place where the two-mass layout of TrajectoryParameters reaches the kernels. TrajectoryParameters is becoming a vector of FixedMass plus movingMass, and field() becomes the single place where Values turn into kilograms, so the field-by-field copying no longer fits. Rather than rebuild a simstate per task, I compute the MassField once in the constructor. I store it as field_, after parameters_, so the member-initialiser order is correct. run then assigns job.field along with the step limit.

KernelJob and the kernels probably need a field member in place of the scalar ones, which still needs a look. The probe and the test reference switch to field-based stepping as well. A test should check that the engine's per-point outcomes and step counts match a reference trajectory computed from the same parameters.